The tape's line format is spread across the calculator code as literal strings and characters: the "(R1) "/"(R2) " tags, trailing mark letters such as " ^", " S", " T", " Z" and " =", the em-dash rule, and the 5-character tag strip. The code that writes the tape and the code that walks it back rely on these agreeing, yet each site hard-codes them. I want one shared definition of the format so that writer and reader cannot drift apart.

Today CalculatorTag builds "(R1) " or "(R2) " from CalculatorOn, and SelectCalculator appends Label1 plus " ^" after the tag. Other routines in the calculator do the same kind of thing with " S", " T", " Z" and " =". The reading side compares the last character of a line with u'T', u'S', u'%', u'=' and QChar(0x2014), and uses u'#' to mean "no line". It spots a tag with startsWith("(R") and strips it with remove(0, 5). The 5 only works because both tags happen to be five characters long.

I'll move the format into one small core/tapeline header. It will hold the tag builder, a function that joins text and a mark with one space, named mark constants, a mark extractor, a dash builder, a result-line builder and the tag length. I'm not adding a method to Calculator, because walkBackTape and FindLastTapeLine need the same constants. In this file, CalculatorTag should delegate, and the first-operand line should use the shared marker. Tests should check that the output bytes are exactly the same as before: "(R1) ", "(R2) ", a " ^" suffix, and that the tag length matches what walk-back strips.